The horizontal-wheel dispatcher finds its shared wheel gesture through whatever service registry is current at the moment each wheel event arrives. A window can outlive the run that made it. Its lists then pick up a later run's gesture, or lose the gesture entirely, instead of the one belonging to the run that built them. Each dispatcher should stay tied to its own run's gesture and should drop it cleanly once that run has closed. A dispatcher made in C++ should also be able to receive its gesture directly.

Today MouseWheelHorizontalDispatcher has a static gesture() that calls kit::ServiceRegistry::current().find<WheelGesture>() on every wheel event in eventFilter. The answer therefore depends on which registry is installed when the event arrives, not on which run built the dispatcher. A list living in a window that outlives its run asks a later run's registry. Tests had to install a second registry temporarily to simulate another run. I want the gesture fixed per dispatcher.

For dispatchers the engine builds, I'll make the class a QQmlParserStatus and, in classBegin, take the engine's WheelGesture singleton through kit::singletonOfEngine. This only happens if no gesture was already handed in through setGesture, so C++ callers and tests keep control. The gesture is stored in a QPointer. When the run destroys its gesture, the pointer goes null and eventFilter falls back to the existing path: it warns once that no wheel gesture is registered and leaves the event to the list. It never looks up a newer registry.

The static gesture() becomes an instance accessor, so the existing tests change to call setGesture on each dispatcher and to query first.gesture(). The "other run" case just gives the second dispatcher a separate WheelGesture. MenkLayout probably needs the same treatment for its word database. A scene test should build these items from QML, close the run, and check that the gesture drops to null rather than switching to a later run's.